The option-line fuzz target is written against the old in-place interface. Today the option line is read by mutating a string and filling a format out-parameter, and other-parameter detection is a separate scan. The option line should be parsed once into a single result carrying the cleaned text, format, reference impedance, parameter letter and frequency unit, with rewriting producing a new string. The fuzz target must keep checking the same properties against that interface.

The fuzz target copies the raw line into a string, seeds a DataFormat with ri, and calls read_option_line, which cleans and upper-cases the string in place, sets the format and returns z_old. It then checks the mutated line against expected_normal_form(raw), and calls rewrite_option_line to edit that same string in place. With the option line now parsed once into an OptionLine value, and rewrite_option_line taking that value and returning the new line, none of these calls compiles anymore. The format is also reached through a descriptor pointer now, and the header moves DataFormat under touchstone/, so the target's include of network/data_format.hpp has to go. It also uses DataFormat::db and friends directly, and I believe network/conversions.hpp still brings that enum in, but I should confirm that.

I'll keep every property the target checks and only change where each value comes from. The cleaned text is option.text, the format is option.format->format, and z_old is option.z_old. The rewrite result is bound to a new const line, so the later checks, such as the append check against normal + " R " + n, read the same name. Dereferencing option.format assumes read_option_line always sets it, which the new implementation does through format_named_in. I could add fuzz checks for the parameter letter and the frequency unit, but the unit test already pins those down. This change stays a port of the existing target.